The refill-plan test checks every vector instruction set against the plain code inside one test body. It loops over AVX2 and AVX-512 and compares each one's plans to the plain plans. When a kernel drifts, the failure shows up under a single test name, so nobody can tell which set broke without reading the messages. The sets also cannot be run, filtered or skipped on their own. Each instruction set should report as its own named test case, the way the other kernel tests are moving to do.

Right now `EveryInstructionSetPlansAlike` is a plain `TEST`. It builds random groups of grains with a seeded `std::mt19937` and computes `expected` with `planWith(tvrn::InstructionSet::plain)`. Then an inner loop runs over `avx2` and `avx512`, calls `planWith(set)`, and compares `regular`, `produced`, `consumed`, `lastSample`, `lastStart`, `lastWanted` and `position` group by group. The instruction set never appears in the failure stream, so a failure on one set looks the same as a failure on the other. The set also adds a loop level that carries nothing except that parameter.

The other kernel tests, such as the circular buffer runs, the Catmull-Rom long calls and the grain pool queue, are being turned into value-parameterised suites built on a shared fixture, `testing_support::AtInstructionSet`, from "InstructionSets.h". I'll follow the same shape so they all read alike. I'll make a `RefillPlanLanes` fixture and turn the test into `TEST_P(RefillPlanLanes, PlanAsThePlainCode)`. The body drops the outer set loop and calls `planWith(GetParam())`. The comparison loop over `g` and every assertion, including the `ASSERT_EQ` on `regular`, stay exactly as they are. The random seed and the case generation don't change, so each instantiation sees the same inputs the old loop saw. The plain reference is still computed inside the body for every case.

For instantiation I'll pass `avx2` and `avx512` explicitly. The circular buffer suite uses `everyInstructionSet`, but that list probably includes plain, and comparing plain against itself would prove nothing. I'll name the cases with `testing_support::nameOfSet`, so each one reports its set. Whether the fixture skips a set the machine can't run is something I still need to check in the shared header. The old loop ran both sets unconditionally, so what the tests do on hardware without AVX-512 depends on that fixture.